When the closing screen waits for the player to let go of input, a key pressed and released within one frame stays seen as held. Nothing presents frames there, so the release is never noticed and the stale press counts as the fresh one that dismisses the screen. Scripted tests also cannot simulate a held key's auto-repeat.

A key or button pressed and released between two frame ends is seen held until the next PresentFrame. ClosingScreen draws the farewell and then loops up to 120 times, breaking once AnyInputHeld() is false and otherwise sleeping 16 ms. It never presents a frame, so a release that arrived in the same frame as its press is never applied. The key looks held and can pass for the fresh press the screen waits for. I'd rather not make the wait call PresentFrame, because it has nothing new to draw. Instead I'll expose a small call, EndInputFrame, that ends an input frame without presenting. I'll document it beside the other input queries and have the wait call it after each poll. Other waits that poll input without presenting probably need the same call and still need a look.

I'm also adding TestRepeatKey next to TestSetKey, so a script can simulate the keyboard's auto-repeat of a key it holds down. Its implementation still needs a look, probably to queue a repeated down event without a release. A test should press and release a key inside one frame during the closing wait, then check that the wait treats it as released and does not treat it as the fresh press.